While every envelope is idle, the block renderer should be allowed to run the drum filters without their feedback terms whenever those terms are zero and cannot affect the result. The current tests would not notice if this went wrong. Nothing in them sets a filter resonance, and the long idle test never drives the filter into overflow, where the reference's zero feedback multiplied by infinity produces NaN. I want the tests to prove that the block output still matches the reference in three situations: when a filter has resonance, when the tone is extreme, and when the filter stages overflow.

Today the randomized out-of-range settings test uses case 7 only to toggle resetAllPhases on both engines. The long idle test loops over two sample rates, 44100 and 96000. For each module it sets Filter to 0.7, a short Decay and alternating Bend, triggers notes and renders idle blocks. Then it triggers notes again and checks that they sound. No part of either test touches a filter's resonance. As far as I can tell no parameter sets it either, so it probably always stays at its default, which is presumably zero.

That gap matters once the idle path leaves out the filter's feedback terms. A shortcut that drops them is correct only while feedback is zero and the stages stay finite. If a resonance is set, the terms count. If the stages overflow, the reference computes zero times infinity, gets NaN, and the shortened filter would return a finite value instead. The tests currently pass either way, so they pin down neither condition.

In the random test I am reusing case 7 rather than adding a new case number, so the existing distribution of the other cases stays the same. When outOfRange holds, half the time I pick a module from 0 to 5 and draw a resonance and a cutoff. For both engines I write the resonance directly into the filter and call SetParameter with DrumModule::Filter. There is no public setter, so writing the field directly is the only option. Indices at or past numDrumModules map to the percussion filter. Otherwise case 7 still toggles resetAllPhases as before.

I am turning the idle test into a table of cases. The first two are the original rates with ordinary balance. The third is 44100 with resonance 0.3. The fourth is 48000 with Balance at -1.5e38, so the tone itself is huge. The fifth injects filter states: stage1 is set to +3e38 and stage2 to -3e38 at block 3, on the assumption that the voices have gone idle by then, so that the difference of the stages overflows. Only the drum modules get the injected stages. The two overflow cases set an anyNaN flag that goes to RenderAndCompare, probably so that it accepts NaN where the reference yields NaN instead of requiring exact payload equality. I still need to check what that argument does. The failure messages now include the rate, because the sample rate alone no longer identifies which case failed.

The renderer needs a cheap way to know the tone cannot overflow. That is the reason for the new carrierBounded member: it records whether every carrier output in the chunk stays within 2^60. The idle shortcut is taken only when that holds, the feedback is zero and the stages are finite. Otherwise the renderer falls back to the full filter. I still need to confirm in the renderer that the stage check covers injected values, not just values produced by the carrier.

The tests should establish four things. With resonance the idle output matches exactly. With a huge tone or overflowing stages it matches up to NaN handling. The ampEnv of every drum module really reaches Idle, so the shortcut is actually exercised. After the idle stretch the notes sound and still match the reference, which shows that the filter, oscillator and noise state left behind by the shortcut is identical.